The widget and media classes (the widget info, platter view, list item controller, lockscreen media view, media controller and cover sheet controller) are still registered the old way. One free function looks up each superclass by its string name, repeats a factory lambda per class, and binds selectors with loose calls. A misspelt or not-yet-registered parent name fails quietly, and the class wiring sits apart from the class it describes. These classes should follow the same declarative, typed registration pattern the rest of the host is moving to, with each class owning its own method bindings.

Right now registerWidgetsAndMedia pulls in the broad host header and fetches NSObject, UIViewController, UIView and PLPlatterView with objc_getClass by string. It calls defineClass with a make_shared lambda for each of the six classes, then runs a separate bindMethod call for every selector, passing the returned Class. The result depends on the runtime's name table. If PLPlatterView has not been defined when this runs, the lookup probably yields nothing, and WGWidgetPlatterView ends up with a wrong or missing superclass without any error here. Unlike the user-defaults registration, nothing checks whether defineClass returned a class before binding methods to it.

The underlying need is to make the class hierarchy something the compiler can see. The headers already give each class a C++ base that mirrors its runtime superclass, so naming the parent again as a string duplicates information that can drift. My plan is for each class to carry a static typed handle built from its runtime name and a static bind that takes a ClassBuilder for that exact type. The registration function then becomes defineWidgetsAndMedia, which takes a ClassList and declares each class with its parent's handle, for example PLPlatterView::cls or UIViewController::cls, in place of a string. The factory lambda disappears because the list can construct T itself. This matches what NSUserDefaults and UIView are getting: NSUserDefaults has its own bind, and UIView uses typed handles for casts and kind checks.

I considered keeping the free function and only swapping the string lookups for handles. That would leave binding, construction and superclass choice scattered, and the method pointers in bind would still not be tied to the class's own type. With a chained builder typed on the class, binding a member of some other class to the wrong class should fail to compile, which is the main benefit.

There are edge cases. CSMediaControlsView and CSCoverSheetViewController have no methods of their own, since their didMoveToWindow and loadView are inherited, so they get a handle but no bind. I need to confirm that ClassList::define accepts a type without a bind member. The selector widgetIdentifier is bound on both WGWidgetInfo and the list item controller. That is fine because each binding lives in its own class's builder. Whether ClassList defines classes in dependency order or defers superclass resolution is something I still need to look at. If it uses declaration order, PLPlatterView must be in an earlier list, or defined earlier in the same one, before WGWidgetPlatterView.

Some other code has to change along with this. The header declares the handles and bind functions and replaces the old function's declaration with defineWidgetsAndMedia. The caller that used to invoke registerWidgetsAndMedia with no arguments must now pass the shared ClassList, and that call site needs finding. This file also stops including the broad host header, so the widgets header has to bring in ClassList, ClassBuilder and the parent classes' handles itself.

A test should check four things. Each of the six classes exists after definition with the intended superclass, including WGWidgetPlatterView under PLPlatterView and the two controllers under UIViewController. Sending initWithWidgetIdentifier returns the same object, and widgetIdentifier then returns the identifier that was passed in. WGWidgetInfo's _setIcon: and _icon round-trip a value. Instances made through the runtime are the expected C++ types when cast through their handles.